When a hue check is cancelled, either a whole check or the re-check after an edit touching many hues, the problems dock says "The check was cancelled." but the status bar keeps showing the count from the earlier check, such as "Checked N hues: ...". Those results are gone, so the status bar misleads. It should say that the check was cancelled, as the dock does.

Today both places that catch TintCancelled in TfrmProblems, CheckWhole and RecheckMany, only set m_lblSummary to "The check was cancelled." and return, RecheckMany calling Forget() first. The status bar gets its text only through the StatusMessage signal, which a finished CheckWhole emits with its "Checked %1: %2" line. A cancel emits nothing, so the old count stays up even though the dock has dropped the results behind it. I could add an emit at each catch. Instead I'll put the label text and the signal in one small helper that both catches call, so the two cancel paths can't drift apart again and the wording lives in one tr() call. RecheckMany still calls Forget() before that helper, as it does now.

The existing test ACancelledCheckLeavesTheDockEmpty already runs both a whole check and a many-hue re-check through a runner that cancels. I'll add a QSignalSpy on TfrmProblems::StatusMessage to each case, set up before c.check(). The test will assert that the spy is not empty and that the last message is exactly "The check was cancelled.". Taking the last message matters in case another message comes earlier in the run.